In the equivalences window, an entry field is only checked when the operator presses Enter. If they type something and then leave with Tab, Shift+Tab or a mouse click, a wrong value such as an unknown article code goes unchecked. Leaving a field the operator changed should validate it the way Enter does, keeping the focus there when it fails. Leaving an unchanged or already validated field should not repeat the check.

Today the event filter hands every key in a text field that Form_KeyDown does not take as a command to Txtfields_KeyDown, which validates on Enter. Tab and Shift+Tab go through unchecked, and FocusOut only runs Txtfields_LostFocus. Running CampoValida on every exit would re-show messages for untouched fields, or for ones Enter has just validated. So I keep a per-form set of field indexes that were typed into. textEdited adds the index, and this signal fires only on operator edits, not on programmatic setText. CampoValida removes the index when validation succeeds and the model reports no error. Inicializa clears the set. Tab and Backtab validate in the key handler and swallow the key when validation fails.

A click is harder, because the focus has already moved when FocusOut arrives. Showing a message box there would interrupt the focus change. Instead I defer the check with a zero-delay QTimer and put the focus back if it fails. I skip the check when the click lands on UtilVex1, since the bar's commands handle validation themselves. Tests should drive real Tab, Backtab and click events. They should check the failure message and the kept focus, that unchanged fields leave silently, and that the click returns the focus to the field.